The test that checks that long filters build in linear time is flaky and depends on the machine. It times wall-clock builds of 200,000 and 800,000 taps and allows a tenfold ratio. It also has to tune malloc with mallopt so that reused memory does not favour the small build, and it still drifts under load. I want a check that gives the same answer on every run, however busy the machine is. It should still catch a step that is quadratic in the taps, and it should still check the order of the input chains. It matters because a flaky test hides real regressions.

Today LongFiltersBuildInLinearTime builds a one-bit filter with all taps of 1 at 200,000 and 800,000 taps. It takes the best of three steady_clock timings for each and expects the large build to take less than ten times as long as the small one. The measurement is not stable, which is why the test needs the mallopt call that raises M_MMAP_THRESHOLD to 1 << 20, and it is skipped under the address sanitizer because there the run takes ten times as long and says nothing more. The comment in the test admits a ratio of up to 8.5 under load without the mallopt fix. The margin against 10 is thin, and it depends on glibc's allocator.

The real cause is that wall time measures the machine as well as the algorithm. I can count instructions instead. Running the build under Callgrind and reading the cost charged to corvane::BuildNetwork gives a count that comes out the same on every run. That makes the ratio meaningful at a much smaller size. The shared helper CountInstructions from support/work_count.h already runs a named program under Callgrind ("build-network" here) with a size and a function pattern, and returns the output, the log and the instruction count. The coefficient-list test is moving to the same helper, so both growth checks work the same way. I could keep timing and just widen the bound, but that gives up catching the quadratic case. I could also count allocations, but that misses quadratic copying that does not allocate.

With counted work, the sizes can drop to 25,000 and 100,000 taps. The linear build should come out near 4 times, and the old front-insertion step would come out around fourteen times. A bound of less than 5 times the small count separates the two cleanly. I assert that the small count is above zero, so that a Callgrind run that fails and returns 0 cannot pass trivially. I also check that the helper's output contains "chains N" followed by a newline, so the counted run really built the requested network, and I print the output and the log when it does not.

The structural checks no longer belong inside the measured loop. I move them to a direct in-process build of 1,000 taps. It asserts that InputChains has 1,000 entries, that the front chain's Number is 0 and that the back chain's is 999, which keeps the property that the final heap takes the taps from last to first. The size check becomes an ASSERT, so the front() and back() lookups never run on an empty list.

Callgrind cannot run a sanitised program, so the whole test goes inside an #if !defined(__SANITIZE_ADDRESS__) block rather than using GTEST_SKIP. The malloc.h and chrono includes go away, and the work_count header comes in. The "build-network" helper program has to exist and print its chain count in that form; that still needs a look.